The size-estimate test, like the other codec and metadata tests, does not match the formatting the project now wants. Several lines run past the narrower line width. The case table mixes layouts: some entries put the name, size and scene on one line and then open a multi-line lambda, with a trailing flag tacked onto the closing brace. Running the formatter over the tests churns these lines. I want the file laid out exactly as the formatter produces it, with no change to what the test does, so later edits don't carry unrelated whitespace noise.

Today ComesCloseToTheConvertedFile is built around a table of TCase entries. Each entry has a name, a picture size, a scene number, a lambda that returns TConversionSettings and, in some cases, a CameraMetadata flag. For every case the loop makes a scene, writes it as a JPEG fixture, and for camera cases adds tags and an sRGB ICC profile through SetMetadata. It then compares EstimateOutputBytes with the bytes ConvertedBytes actually produces, and expects the ratio to be within 0.20 of 1.0. None of that is wrong. The problem is layout. Several statements are longer than the width the formatter now enforces: the scene ternary, the WriteFixture call, the SetMetadata tag list, the ConvertedBytes call and the printf.

The cause is a style change rather than a bug. The neighbouring test files are being reformatted to the same narrower width at the same time. One-line function bodies such as Tool and SizeOf are being expanded, and long parameter lists are being wrapped. So this file only needs to land where the formatter would put it. I won't hand-tune anything. The aim is a file that comes through the formatter unchanged, because any hand-made layout would just be rewritten on the next run.

The table entries are the interesting part. An entry whose lambda fits on the line, such as the "jpeg q90" case or "jpeg q80 of a small picture" with a one-expression lambda, stays on a single line. Once an entry's lambda spans several lines, the formatter stops packing the elements together. It puts the name, the size braces, the scene number and the lambda each on their own line at the same indent. The webp camera case also has a trailing true after the lambda's closing brace, and that flag moves onto its own line instead of hanging after the brace. I'll let every multi-line entry take that one-element-per-line form rather than keep the old hybrid, which the formatter would reject anyway.

The long statements break in the usual places. The ternary that builds the scene keeps its condition beside the initialiser and puts each branch on its own line, with the chained scaled call indented under its MakePhotoScene. The WriteFixture and ConvertedBytes assignments break after the equals sign. The SetMetadata argument list and the printf arguments rewrap to fill the narrower width. The tags are regrouped, but their order and content stay exactly the same.

Edge cases are about keeping behaviour identical. The index++ inside the ConvertedBytes call must stay where it is, because moving it would shift the fixture and output names. The order and content of the tag strings, including the "-ICC_Profile<=" + profile concatenation, must not change. The printf format string stays untouched, and so do the tolerance, the assertions and SCOPED_TRACE. Elsewhere, the sibling tests are getting the same treatment along with the include-path move from engine/ to codecs/ and imaging/. This file's includes probably need the same look, since it likely pulls in the estimator from the old tree.

No new test is needed, since the change adds no new behaviour. What has to hold is that the estimate test still builds and exercises the same nine cases with the same sizes, scenes and settings. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout matches the project style.